In runChain, the brace initializer that builds the Chain packs four vector constructions and two empty strings onto two long, unevenly broken lines. It is hard to read and to match against the Chain fields. It should read clearly, with no change in behaviour.

Right now runChain builds Chain c from six values: four std::vector<double> buffers and two empty strings. The vectors have sizes draws*nvar*nvar, draws*nz*nvar, draws*nreg and draws*nreg*nvar, and each is filled with -1. The line break falls in the middle of the list, so it is hard to tell which vector goes with which field (vbeta, delta, tau and so on) or to check the sizes against the Matrix views built just after it. This is purely a layout problem, probably left over from a formatter's line wrapping.

I am putting each element on its own line, aligned with the first element just after the opening brace. I'm not adding designated initializers or reordering anything, because that would touch more than layout. The sizes, the fill value -1 and the element order stay exactly the same, so nothing else has to change. The existing tests should pass unchanged.